The read-only text view in our dialogs handles large result tables badly. Every time a dialog hands the same big table back to its text view, the whole text is copied and every line is rescanned, even when nothing has changed. The scan walks through the text one byte at a time on a single thread, so multi-megabyte output stalls the UI. Changing the tab stop width or the font also throws away the cursor, the selection and the scroll position. Large tables should pass through without being copied, index quickly, and keep the user's place when only layout settings change.

Today `setText` takes a `std::string` by value, moves it into `text_`, and rebuilds `lineStarts_` (a vector of `size_t`) and `contentWidth_` in one loop. The loop checks every byte for a line feed and adds each byte's advance. A `\r` adds no width only when a `\n` follows it. The same call also resets the anchor, cursor and preferred x, and scrolls to the top. `setTabStopWidth` and `measureFont` rebuild the index by calling `setText(std::move(text_))`, so adjusting the layout also moves the cursor back to the start.

There are two costs. One is copying: the dialog passes text as `std::string_view` and wraps it in a fresh `std::string`, so a large table is duplicated on every round trip between the results field and the view. The other is the scan itself. Because `CString` is becoming a reference-counted, copy-on-write buffer, the view can store a `CString` and take the text by sharing. `SharesBufferWith` then lets `setText` return straight away when it receives the buffer it already shows. That is cheaper than comparing bytes and cannot be fooled by equal but distinct text. The early return must not apply to empty strings, because two empty `CString`s both hold a null buffer and would look shared. Setting empty text still has to clear the view and reset the cursor.

For the scan, I split indexing into a function that rebuilds the index without touching the cursor, a function that indexes a range, and a function that measures the width of one line. I am rewriting the byte loop as well. The range function finds each line feed with `memchr`, measures the line in front of it, and drops a `\r` that sits just before a line feed. A trailing `\r` with no line feed after it still counts toward the width, just as it does now. When the text is at least 1 MiB, I look for the first line feed at or after the midpoint and hand the second half to a `std::thread`. That split is always at a line start, so every line's width still begins at x = 0 and tab stops come out the same. The worker writes only its own vector and its own int, and it reads `text_`, `advances_` and `tabStopWidth_`, which nothing changes during the join. After the join, I append the second half's starts. The first half ends with a line feed, so `split` is already its last entry and nothing is duplicated. If no line feed lies past the midpoint, I fall back to a single pass.

Line starts become `uint32_t`, which halves the size of the table. To keep that honest, I clamp the indexed size to `UINT32_MAX`. While I am here, I write the tab advance as `tabStopWidth_ - x % tabStopWidth_`, which gives the same result for non-negative x.

Every `text_` access now goes through `text()`, which returns the `CString`'s bytes. The header needs the new declarations and a `sharedText()` accessor. I also keep a `std::string` overload of `setText` so existing callers still compile. `DialogWindow::ControlText` and `SetControlText` switch to `CString` so the buffer reaches the view without a copy. Callers of those free functions probably need a look too. `setTabStopWidth` and `measureFont` just re-index, update the scroll bars and repaint. `measureFont` runs in the constructor while the text is still empty, and that case works.

A test should check that a text larger than 1 MiB yields the same `lineStarts_` and content width as indexing it in one pass. The input should mix LF, CRLF, a lone trailing `\r` and tabs, and it should also cover the case where there is no line feed after the midpoint. It should check that passing the same `CString` twice keeps the cursor and scroll position, while empty text still resets them. It should also check that changing the tab width keeps the selection.